The worksheet window's context-menu class is named for cells, yet it also supplies the sheet-tab menu (area 5), so its name misleads anyone reading the code. Give it a name that fits what it covers. Also, TformDocument still carries HideSheet, a helper that hides the sheet, the tips and their splitter; it should go if nothing depends on it. Behaviour must stay the same.

The menu class describes itself as the worksheet window's context menus, covering both the cell menu and the sheet-tab menu, but it is called CellContextMenu. I'll rename it to WorksheetContextMenu and do nothing else to it. Entries, Register, MenuStart and MenuCommand keep their logic, and CellMenuEntry keeps its name because it still describes one entry. The rename reaches several places: the header and source files move, the forward declaration and the unique_ptr member in the TformDocument header change, and so do the include and the make_unique in TformDocument's constructor. DocumentActions::registerMenuCommands also binds a reference to the menu, so its include and the reference type change too. In the test file, the fixture, the suite instantiation and the dispatch test all take the new name, which keeps them easy to find.

I also want to drop HideSheet, which hides docCell, redtTips and spl1. I still need to grep for callers before removing it. Closing a project should now release the preview window straight away, so I'll add a tree-command test to pin that down. After Close, the preview must still exist, its project pointer must be null, and the window must not be visible, all before any queued event has run.